The editor commits on every keystroke, and SQLite's automatic write-ahead-log checkpoints can land in the middle of one and wait on a disk sync, so typing stalls. Commits should stay fast, the log should be folded in when writing pauses, and a writer that never pauses should still have its log kept small.

Today Connect sets journal_mode=WAL and synchronous=NORMAL. That keeps commits from waiting on the disk, but SQLite's built-in autocheckpoint still runs on whichever commit crosses its threshold. That checkpoint syncs the file, so one keystroke pays for it. I turn that off with wal_autocheckpoint=0 and drive checkpoints from the store instead. After each Execute, ScheduleCheckpoint restarts a single-shot QTimer, which is created lazily and held in a unique_ptr so the header only needs a forward declaration. When the writes pause for kCheckpointPauseMs, a passive checkpoint runs. Passive means it never waits on readers, and a failure loses nothing because the log still holds the data.

Without an event loop, or with a writer that never pauses, the timer never fires. So a write counter forces a checkpoint after kMostWritesBeforeCheckpoint writes. Close stops the timer and resets the counter, since closing the last connection folds the log in anyway. Checkpoint stays public so callers and tests can force one.

The test reads the file alone through an immutable URI. It should show a write sitting only in the log, then in the file after the pause, and the -wal file staying bounded under nonstop large writes.